When an image is written to a path that already holds a file and the write fails before any bytes go out, the old file is lost today. This happens, for example, when the writer refuses the image because PNM holds no alpha. The existing file should stay exactly as it was unless the new image really begins to replace it. A successful write should still replace the file whole.

Today the PathFile constructor opens the path with O_CREAT | O_TRUNC. The file is emptied the moment the object is made, before anything is encoded. If the encoder then refuses the image, nothing is written and the destructor unlinks the regular file because kept_ is false. So an old file at that path is either emptied or removed by a write that never started. I still want the early open, because it makes an unwritable path fail the way an open does. What has to wait is the truncation and the right to delete. I first try O_CREAT | O_EXCL and record created_ if that succeeds. On EEXIST I open the existing file with O_WRONLY and no truncation. In writeAll I set touched_ and ftruncate the file to zero before the first write, but only when it is regular, since devices like /dev/null cannot be truncated. Emptying it first also frees the old blocks for the new data. The destructor then unlinks only a regular file that was not kept and that we either created or began to overwrite. A failure partway through a write still removes the file, because the old contents are gone by then.

The header comment needs new wording, and the class needs the two new flags. There is a small race between the O_EXCL attempt and the reopen if the file vanishes in between. In that case the second open fails with an error, which is acceptable. The test should pre-fill a file, attempt a write that the PNM writer refuses, and check the bytes are unchanged. It should then do a real write over a larger old file and check the result equals the stream-encoded bytes exactly, with no leftover tail from the old file.